Every paragraph in the editor's list costs at least two heap allocations when there is text: the node itself and a separate buffer for its characters. Loading a large file therefore makes roughly twice as many allocations as there are paragraphs. That is slow and fragments memory. Paragraphs owned by a list should each take one allocation, drawn from the list and returned to it when freed. A paragraph made on its own should keep working as before. Both kinds must behave the same when text is edited and re-wrapped, and the unit tests should prove it.

Today the constructor copies the characters into a heap buffer held by FText, a unique_ptr<char[]>. Its size is the smallest multiple of 8 above the length, and later growth rounds up to the next multiple of 16. The list makes nodes with make_unique, so a paragraph costs the node plus its text. The plan is to let a node and its first text buffer share one piece, taken from a pool the list owns. To support that, the header gets a factory, TParaNode::Create, and a TParaNodePtr whose deleter returns each node to wherever it came from: the pool, or the heap. Text() then reads either the grown heap buffer or the inline bytes that follow the node.

This file holds the node's unit tests, and both of the relevant ones build nodes on the stack. GrowthSteps checks TextSize after construction and after two inserts. The random re-wrap test compares incremental re-wrapping against a full wrap. Neither touches the pooled path, and that path has a real behavioural difference. A pooled node's first buffer sits inside its piece, so growing it means moving the text to a heap buffer while the inline bytes stay unused. Growth must keep the same sizes, and the text must survive the move. I add a small makeNode helper that either calls Create with a pool or uses plain new. Both return a TParaNodePtr, so the tests read the same either way.

In GrowthSteps I loop over a null pool and a real one, with SCOPED_TRACE telling the runs apart. Each run checks that an empty node has size 0 and text "". An eight-character node should get 16 bytes. A three-character node should get 8, stay at 8 after "defg" brings it to seven characters, and reach 16 after one more character. I also assert that the text reads "abcdefgh" after that last step, because that is when a pooled node's text leaves its piece. Then comes an edge case: a node created with no text has no inline bytes at all. Its first insert has to allocate a buffer, which should be 16 bytes holding "xy". That covers the path where data() is null before growth.

I also want the ownership rules pinned down. While the pooled run's three nodes are alive, the pool's LiveCount should be 3. After the loop it should be 0, which shows the deleter sent every pooled node back rather than to the heap. The pool is declared before the loop so it outlives the nodes; the header requires that, and the list keeps its pool as its first member for the same reason.

In the random re-wrap test, every other round uses a node from a pool that lives for all 40 rounds. I bind a reference to the node so the body of the loop stays unchanged. That puts long edit sequences through the inline-then-heap text path under the same comparison against the full wrap.